Discovering applications currently fails outright with "environment not ready" when the machine has no network, even though the installed applications on disk can still be found. Offline discovery should still list the local applications and report only the network-dependent sources as lost.

Today AppCoordinator::discoverApplications throws CoordinatorError::environmentNotReady when the environment status is missing or when hasNetwork is false. The network half of that guard is too strict. Scanning the disk needs no network, and the loads that do need it already fail individually and come back as SourceFailure entries. So I'll keep only the unknown-environment check. An absent status still means we can't proceed. I'll add a comment explaining why offline is allowed. I'm not adding a special offline path: letting the sources fail naturally keeps one reporting channel.

The existing "offline" rows in the view-model and error-mapping tests expect kNotReady for discovery, so they have to go. The "check of all offline" row stays, because update checks still need the network. In the coordinator test, discoveryPublishesTheListWithItsIgnoreState becomes data-driven over online and offline. The test sets the environment status explicitly and asserts that the published list and its ignore state come out the same either way.